The benchmark sources do not follow the project's naming rules. In this file, function parameters are lowercase (`b`, `padding`, `state`) while other files use capitalised parameters. Some of the other benchmark and library files capitalise their locals instead. Benchmark functions also use a `BM_` prefix with an underscore, unlike every other function name. I want these files to read the same as the rest of the codebase. Behaviour, generated test data and what each benchmark measures must stay exactly as they are. The benchmarks will be listed under new names, which anyone filtering or comparing runs will need to know.

The project's convention is that parameters are capitalised (`Count`, `Frame`, `Version`), locals are lowercase or lower camel, and functions are PascalCase. This file breaks it in two ways. Every parameter is lowercase: `b` and `v` in `PutLE32`, `entries` in `Comment`, `first` and `length` in `Header`, `padding` in `Flac`, `type`, `seq`, `packets` and `granule` in `OggPage`, `p` in `Write`, `ext` in `TempPath`, and `state` in each benchmark. The benchmark functions are also named `BM_FLACRead`, `BM_OggSaveTag` and so on. The sibling files have the opposite problem: locals such as `Pattern`, `Folder`, `I`, `Bytes` and `Flags` are capitalised where they should be lowercase.

The fix is a pure rename. In this file I capitalise each parameter and leave the locals alone (`b`, `info`, `comment`, `lacing`, `body`, `page`, `file`, `f`, `o`, `i`, `data`), because they already follow the rule. I rename the five benchmarks to `BmFlacRead`, `BmFlacSaveInPlace`, `BmFlacSaveThroughTemp`, `BmOggRead` and `BmOggSaveTag`, and update each matching `BENCHMARK(...)` registration. I treat "FLAC" as an ordinary word here, so `BmFlacRead` rather than `BmFLACRead`. I keep the library type names such as `TFLACfile` as they are, since they belong to other code.

Some capitalised names now match type names, and I check each one. `benchmark::State& State` is fine because the type is always written qualified. A sibling file already uses that exact spelling. `uint8_t Type`, `Bytes& B` and `const fs::path& P` do not collide with anything used unqualified in these functions. In `Header`, parameter `B` and the local `b` in the callers live in different scopes, so nothing is shadowed. The reverse case matters in the sibling files. A local called `Bytes` would hide the `Bytes` alias for the rest of its scope, and lowercasing it removes that hazard.

Renaming the benchmark functions changes what Google Benchmark reports, because the registered name comes from the function name. Anyone using a `--benchmark_filter` pattern such as `BM_FLAC`, or comparing stored results, will see new names. That is the one visible effect, and it belongs in the description of the change. Registration arguments stay the same: the millisecond unit on `BmFlacSaveThroughTemp` and `BmOggSaveTag`, and `Arg(1000)->Arg(10000)` in the sibling file. The counters, `SetBytesProcessed` and `SetItemsProcessed`, keep the same formulas.

The risk is a rename that quietly binds to the wrong name, for example a parameter renamed while one use inside the body still reads the old lowercase spelling. Most of these would not compile, because the old name no longer exists. Single letters are the exception. If a local and a parameter differed only in case, a miss could pick up the other variable. In `Header`, `PutLE32` and `Write`, the parameter `B` and any caller's local `b` are in separate functions, so that cannot happen here, but I go through every body anyway. Behaviour elsewhere still needs a look: I rename the other benchmark and library files in the same spirit and confirm they build.

There is no functional test to add. What needs checking is that everything builds with warnings about shadowing enabled, and that the benchmark binary lists exactly the five new names in this file plus the renamed ones elsewhere. A useful extra check is that `Flac(8192)`, `Flac(0)` and `Ogg()` produce byte-identical output before and after the rename. The existing tests for the frame and file code should pass unchanged.